The one-run ratio timing (our time and each baseline's, taken back to back in thread processor time and reported as ours_us and x_NAME counters) exists only inside the drawing benchmarks. The list benchmarks, such as the header-click sort against TRLData::Sort and the fmGrep filter against direct PCRE2 JIT calls, are still timed as separate benchmarks, which a busy shared machine skews. I want those cases reported as ratios measured in one run, with one shared timing routine that all benchmark files use.

Right now the drawing benchmark file defines its own Baseline struct (a name and a callable) and a Compare function. For each iteration, Compare reads CLOCK_THREAD_CPUTIME_ID around our callable and then around each baseline in turn. It adds the nanoseconds up, then sets ours_us to the mean per iteration in microseconds, and x_NAME to our total divided by that baseline's total. Because the timing is in thread processor time and the calls alternate, noise hits every side about equally. Nothing else can use it, though, because it sits in an anonymous namespace in this one file.

The list benchmarks need the same measurement, and copying the code would let the two versions drift apart. So I'm moving Baseline and Compare into a shared header, RatioTiming.h, in the qel::bench namespace. This file then pulls both in with using declarations. The list cases need one thing the drawing cases do not. Each header click flips the sort direction, and each grep filter has to start from the unfiltered list. So Compare has to accept an optional reset step that runs between timed calls but is not itself timed. Since it is optional, the existing three-argument calls here can stay as they are. In this file, <ctime> is no longer needed. <functional> is still needed because Before returns a std::function. The header comment gets shorter and points to RatioTiming.h for how the timing works.

What a check has to confirm is that the drawing benchmarks still report ours_us and the same x_NAME counters with the same meaning. It must also confirm that the reset's time never goes into either total. Otherwise x_data_sort and x_pcre2_jit would be skewed by the ClearFilter and UnSort work.